Programs started through the Desktop helper always get the same environment: the system environment plus a fixed set of display settings. Callers have no way to add their own variables for a single launch. Tests need this to steer the launched program's behaviour per run without changing the whole test process.

Today `Desktop::launch` starts from `QProcessEnvironment::systemEnvironment()`. It sets `QT_QPA_PLATFORM` to xcb and `XDG_RUNTIME_DIR` to `runtimeDir()`, and removes `WAYLAND_DISPLAY`. It then sets the working directory and forwards the channels. The only per-call input is the working directory. To vary the environment, a caller would have to change its own process environment before launching, which leaks into every later launch.

I will add an optional `QProcessEnvironment` parameter, defaulted to an empty one in the header, so existing callers keep compiling and behave as before. Its keys are copied in after the fixed settings. This means a caller can also override `QT_QPA_PLATFORM` or `XDG_RUNTIME_DIR` if it needs to. I copy key by key, because a plain assignment would drop the system environment. An extra set cannot remove a variable, only set one, which is enough for now. A test should check three things: an extra variable reaches the child, an extra value overrides a fixed one, and a default call gives the same environment as before.